The scenario-language tests only exercise small inline snippets. Nothing checks that the team's real scenario file still parses, or that every plan in it can actually be executed. An edit to that file or to the parser can break match behaviour and go unnoticed. Add a test that catches this.

The parser tests in this file feed hand-written strings to `ParseScenarios` and assert on `ok` and `error`. That covers the grammar. It says nothing about `team/scenario.data`, the file the team actually ships. Parsing is also only half of it. A scenario can be syntactically fine and still not be executable, for example if it refers to steps or owners the behaviour layer can't handle. `ScenarioManager` already has a `CheckScenario` routine for that, so I'd rather reuse it than restate its rules in the test.

The test will open the file via `QV_REPO_DIR`, which the build probably already defines for these tests; I still need to confirm that. Then: assert the stream is good, assert the parse succeeds, and print `r.error` on failure. I'll require at least five scenarios and check that the first is named `"wing1"` with its quotes kept, since names keep their quotes. That catches a truncated or reordered file. A default-constructed `ScenarioManager` then checks each scenario, with the scenario name in the failure message. The test needs the `ScenarioManager.h` include, and the test target has to link against whatever provides `ScenarioManager`.